End-of-day mirror runs with verification have several problems. The progress bar counts only the copying, so it sits still while copies are read back. A sync that is cancelled during verification leaves copies that the next sync treats as up to date and never checks. A copy that failed its second attempt stays in place under its real name. Starting an ASC MHL history again reads every unchanged file back from disk. A destination the mirror never reached still lets the job report success. Verification should be honest and visible, and an incomplete destination should fail the job.

Today `all_with_outcome` sets `total` to the sum of the source bytes, and `Mirror` adds `st_size` for each up-to-date file. `verify_copies` moves nothing; it only posts "Verifying i of n" through `tilo::status`. With verification on, the read-back is as much work as the copy, so I will double `total`, double the bytes added for up-to-date files, and pass a callback into the first `hash_from_disk` call. That callback adds bytes to `current_progress()` and posts a lowercase "verifying i of n: path" status, in the same form as the copy's status. Retries get an empty callback so their bytes are not counted twice. The plain-copy case, where `hash_file` reads the source again, moves nothing either. To cover both, I keep a running `done_bytes` per destination and top the bar up to that figure once each destination ends. That same top-up lets a mirror that stopped early still bring the bar to its end with the last destination.

The unverified-copy problem comes from `same_file`. An unchecked copy has its source's size and time, so the next sync counts it as up to date. When verification is cancelled, I could delete the unchecked copies, but that throws away bytes that are most likely good. I could also keep a separate record of them, but that is extra state to keep in step. Giving each one another modification time is simpler: `utimensat` with the access time left alone and the modification time set to 1 ns. The next sync then sees a difference, so it copies the file and verifies it again. A small `stop_at(i)` marks the current copy and every later one when cancellation is detected: at the loop's check, when either hash returns `ECANCELED`, or when `copy_again` fails because of a cancel. A plain "cannot verify" error marks just that file.

When `copy_again` fails for a reason other than a cancel, the file in place is the one that read back wrong. The function comment already promises that a second mismatch leaves no file under the real name, yet the code only logs "Could not copy". I will `unlink` the destination and log that the bad copy was removed.

For histories, `_clear` moves the changed histories to the Trash. After that, `write_histories` finds `generations == 0` and rehashes every file in the folder. So before clearing, I will read each top-level history into a map. `write_histories` reuses a read only while `ascmhl_chain.xml` is still there. For a history that is starting again, it takes the recorded digests of any file whose size and whole-second UTC modification time still match, and which has md5 when md5 is wanted. This depends on `History::Recorded` carrying size and time, which means `read_manifest` must parse the `size` and `lastmodificationdate` attributes and `write_generation` must fill them in; I still need to check those. Names that are not valid UTF-8 cannot survive the history's text form. Right now they are skipped silently; they deserve a warning, and the per-file loop must skip them as well.

Reporting also needs work. A destination that was not mirrored currently counts as one extra failure, and `all` returns `reached` even when that happens. I will add a `stopped` flag to `DestinationReport`, make `complete()` require it to be false, and give the summary line a clause saying the rest was not copied or cleared. `all` will then return false when `incomplete` is nonzero, matching the command line.

The tests should check the following. The two-destination progress test should now expect 1600 bytes and at least one ": verifying 100 of 100: " status. The missing-volume test should expect `all` to return false. The resync test should show that no "for its ASC MHL history" status appears and that the new manifest lists the three files as originals. Because the test environment will now create non-UTF-8 names, it also needs a forced `rm -rf` in its teardown.